The seeding, hotkey and shell test suites repeat themselves: several cases exercise the same behaviour as a neighbouring case. I want them trimmed to one case per distinct behaviour, so the suites stay quick to read and to keep up, with no loss of real coverage.

The stored-opacity parameter table currently feeds many values through the same check. Zero and integer zero expect FirstRun. Every other value expects Reseeded: NaN, infinity, 1e300, -1.0, integer 5, a string and an empty dictionary. Several of these probably exercise the same rejection path. Infinity sits beside NaN and 1e300 as a non-finite or unrepresentable real. Integer 5 is another out-of-range number next to 1e300 and -1.0. The dictionary is another non-numeric type next to the string. I keep one representative of each kind: NaN, beyondFloat, negative and string. The two FirstRun cases stay as they are. The name-generating lambda is unchanged, so the remaining names stay unique.

Alongside this I drop Hotkeys and Shell tests that I believe duplicate coverage elsewhere in those suites. The Hotkeys ones are the modifier-flag and double-stop tests. The Shell ones are the status item on awakening, the settings shortcut reset, menu actions and settings switches. Before deleting each one, I still need to confirm that another test covers it. Since I add no new behaviour, the remaining cases only need to keep pinning FirstRun versus Reseeded for every kind of value.